Paying a customer's account tickets in the back office rewrites those tickets, and this changes the figures of the day they were recorded. A closing, cash query or totals-by-payment report run again later for that day no longer matches what it showed. The recording day should keep its figures, with the tickets still counted as on account. The money should appear on the day the payment was taken, in its cash query and its totals by payment type, and in no session's closing. The day-figures consistency test should check this for every payment option, cheques included.

The day-figures test records a day and then checks every report against one list of documents read straight from the tables. Two account tickets are paid in the back office: one in cash with no document, one by card with a cash sale. Once the payment has rewritten a ticket, the list shows it as paid in tipo 0 under the new payment code. The test's `sum` and `stored` count it that way. So the test currently accepts exactly the behaviour I want to remove: the ticket's money moves into the session and the day that recorded it.

The payment will now keep, per ticket, what it changed. The money views will read a ticket as it stood before payment: payment code CustomerAccount, not paid, tipo 1, not cancelled. The cash-sale option probably marks the ticket converted and cancelled, which is why the test has to clear that flag. The payment's money belongs to the day it was taken, under no session. With a cash sale, that sale is already a document with no session in the list. With the other options, nothing in the documents carries the money. So in the test I add a row with no document code, the payment kind's code, paid, tipo 0, not cancelled and no idcx. The loop that pays the tickets and the derived list have to agree, so I keep the triples in a member, `paidOnAccount`, and iterate that in both places.

The test has two summing helpers, one by each document's cents and one by stored amounts. I now need both of them over a second list as well. Rather than copy them again, I fold them into one `addUp` that takes the list and a flag for cents, and define `sum`, `stored`, `moneySum` and `moneyStored` on top of it. The document-based checks stay on `docs`: documents issued, the lines-make-up-totals query, and `day`. These read the tables as stored, and the ticket truly is paid there. Closings, the Z row, the cash query and totals by payment type move to the money list. `paidIn` must also accept the no-document rows, because that is where a cash or cheque account payment's money lives.

I add a third ticket paid by cheque with a control voucher, so every option and a third payment kind are covered. That raises the expected day total to 122.67. It also makes a check on `q.Cheques` against `paidIn(2, false)` worth having. The sessionless sum now includes the no-document rows, so `q.VD - z.VD` can no longer equal all of it. I narrow that expectation to sessionless VD rows only. The last equation, linking the cash query's money to the Z's money plus the sessionless money, still holds, and now it actually exercises the payments that have no document.

The payment now writes to `pagtickets`, so the fixture's setup must clear that table along with the others. Otherwise rows from an earlier test would be read as account payments. Other paths, such as CI in the closing, check `!d.pago && d.tipo == 1` on payment code 6. That only passes if the rewritten ticket is read as tipo 1, so the tipo restoration really is pinned down.

The test should establish that the session's closing, for both till and back office, is unchanged by the payments. It should also show that the cash query and totals by payment type for the day gain each payment's money under its own code, whether or not a cash sale was issued, and that all these views agree with the document totals within a cent of rounding.